The SDL platform and the fake platform used in tests each keep their own copy of the window bookkeeping: registered classes, window handles, dispatch to a window's procedure, key state, capture and the active window. The copies already differ. The fake's default handling of Alt+F4 queues WM_CLOSE, while the SDL platform keeps its own state and its own procedure-calling helper. Behaviour the tests check on the fake therefore does not prove that SDL behaves the same way. Both platforms should share one implementation of this bookkeeping, so that they agree and tests cover the real path.

Today the SDL state header carries its own window bookkeeping. It has a WindowClass struct and a map of classes, and SdlWindow keeps a class_name. It also allocates handles from next_window starting at 0x100, and it has a 256-entry keys array that TrackKeyState fills as messages are retrieved. Beside those sit capture, active, and a CallWindowProcedure helper that looks up the class and runs its procedure. The fake platform repeats almost all of this with its own classes_, keys_, next_window_ and a DispatchMessage that copies the procedure before calling it. Two copies drift apart, and the fake is the one the tests exercise.

I am moving that shared part into one registry in platform/window_registry.h. SdlState will hold a WindowRegistry instead of the classes, the handle counter, the keys array, capture and active. What stays in SdlWindow is only what is SDL-specific: the SDL window and its id, the title, the styles. The registry sometimes needs to post a message, for instance when default handling turns a key or command into a close request. For that I give it a callback that pushes onto the back of pending. That matches QueueLast and keeps the post order the same as a normal posted message. I pick a callback over letting the registry own a queue because each platform keeps its own queue: SDL has pending with its enter and leave kinds, and the fake has queue_. I also drop start_ns from the state, and the array include goes with the keys.

The ordering comments matter and I keep them on the member. Classes, dispatch, key state and capture follow the order in which messages are retrieved. The active window follows the order in which events are converted. The event code then reads the focus through registry.Active(). SDL's window close event becomes WM_SYSCOMMAND with SC_CLOSE, so that the registry's DefWindowProc produces WM_CLOSE as Win32 does. The fake's hand-written Alt+F4 rule gives way to the registry's default handling. KeyLParam now takes the previous-state and transition bits explicitly.

Other places still need a look: every user of the removed CallWindowProcedure, state.keys, state.capture, state.active and next_window, and the code that releases handles. Tests should pin several things. Handles must stay unique across windows created by both paths. Key state must follow retrieval order on PeekMessage. A procedure that registers a class while it runs must still be called correctly. The close box must reach WM_CLOSE through default handling, and the message posted from it must land after messages already pending.